Deleting a category removes its creatures but leaves their roster entries behind. Those orphaned rows can later point at a different creature once SQLite reuses a key. If the open roster held one of the deleted creatures, it keeps showing it, and its next save writes those entries back. Deleting a category should remove every roster entry that names its creatures, all or nothing. The open roster should also update at once, the same way it does after a single creature is deleted.

Today DeleteCategory takes only the context and the category ID. It calls DeleteWithCascade, which removes the matching Creatures rows and then the Categories row, and RosterList is never touched. The header even says "Roster entries stay." DeleteCreature already clears RosterList and refreshes the open roster through RefreshRosterAfterCreatureDeletion. Category deletion never got the same treatment, so stale roster rows survive and the open roster keeps its deleted creatures.

DeleteWithCascade handles only one child table, so I'll write the deletion inline inside one RunAccessCycle. It walks Creatures by IDCategory and collects each integer IDCreature as it deletes. It then deletes RosterList rows for each collected ID, and finally the category row, all in the same transaction. I'll widen the refresh helper to take a set of deleted IDs and rename it RefreshRosterAfterDeletion; DeleteCreature will pass a one-element set. DeleteCategory then needs OpenRoster and RosterPanel, so its signature changes. frmMain::DeleteCategory and every test call must pass them too. The refresh runs only if the cycle succeeded, a roster is open (lblRosterCurrent is not empty), and m_alRosterCreatureID holds one of the deleted IDs. That avoids needless reloads.

Tests should pin down several cases. After a category deletion, roster entries for its creatures are gone. A failure such as a trigger that aborts the Categories delete, a sibling lock, or an unwritable file shows "Error Deleting Category from Database" and leaves the file byte-identical, with the roster rows intact. An empty category still deletes cleanly.